Long database operations, such as running an upgrade script, now run on a worker thread so the main window keeps repainting. That also means the user can close the window in the middle of one. Closing it during an upgrade or repair could tear it down under the running work. While an operation is under way, closing should be refused.

Today TfrmMain::closeEvent always calls FormClose and then passes the event on to QWidget::closeEvent. RunScriptFile starts a QThread and spins a local QEventLoop with ExcludeUserInputEvents. That flag holds back input, but the close request can still arrive, probably through the window manager, and be delivered while the loop is running. The window would then be closed while the upgrade or repair code up the stack is still using it and its controls. I will keep an int m_busy counter in the header and have closeEvent call event->ignore() and return early whenever it is above zero.

A small RAII BusyScope increments the counter and decrements it in its destructor, so an exception thrown out of the worker still brings the count back down. A counter instead of a bool handles nested operations. The scope has to wrap the calls into TAccountSetOperations, built through accountSetOperations(). A test should check that close is ignored while the counter is raised and that it goes through again after an operation throws.